Reading very large logs is slower than it should be. Each refill of the stream buffer asks the operating system for all the free space that is left, which can be huge when long lines are allowed. The data it brings in is then cold in the cache by the time the line scan reaches it. Reading should stay fast however big the buffer is.

Today InputStream::fill reads into everything from end_ to the end of buf_ in one call. It throws if the buffer is already full and retries the loop otherwise. When the line limit is large, the buffer is large too, so one read can pull in far more bytes than the next few lines need. Those bytes go through memory the cache has already dropped, and the scan for line ends then touches them cold. I want to cap each read at a fixed size, 1 MiB, which the new comment sets at half the buffer of the longest lines. A refill then writes into space the cache still holds from the bytes just handed out.

A fixed cap is simpler than sizing reads from maxLine through reachOf or checkedLimit. Smaller buffers are not affected, because std::min just takes the free space when it is below the cap. A short read already returns true and a caller that needs more calls fill again, so nothing else should change. I should check that no caller assumes one fill fills the buffer. A test should feed an input longer than the cap, with a line that crosses a read boundary, and confirm the lines and line numbers come out unchanged.